The main form should honour three more of its settings. Setting an icon should show it on the window and on the hidden application window. Choosing to hide the form from the taskbar should give the application window the tool-window extended style. A background picture should be painted into the client area when the window erases its background. Programs built on the toolkit rely on these settings to look right and to control whether they appear on the taskbar. Each behaviour needs a test so that it cannot quietly break.

The main form tests already build a form with makeForm, get its HWND through windowOf, and check settings applied at init, such as the client size and the WS_EX_LAYERED style. The icon, the taskbar choice and the background picture are not covered. I want one test that drives each of them through the form's public members: setIcon, setHideFromTaskbar, and the background bitmap's takeHandle. Then I check the results in the window and in the applet state. If any of these paths is missing or incomplete in the implementation, I have to complete it alongside the test. That still needs a look.

For the icon, I load a stock icon (32516, IDI_INFORMATION) so the test owns no resource that needs freeing. I check two things: WM_GETICON with ICON_BIG returns it, and applet->icon holds the same handle. Checking both confirms that the form window and the application window stay in step. For the taskbar choice, I compare applet->exStyle exactly against WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME. I check the applet rather than the form's own style because the taskbar button probably belongs to the application window.

For the background, I build a 10 x 10 bitmap filled green and hand it to the background object with takeHandle. The bitmap must be deselected from its memory DC first, because a bitmap still selected into a DC cannot be selected elsewhere. The test deletes the DC but not the bitmap, since takeHandle transfers ownership. Using it means including the toolkit bitmap header. The test then checks that WM_ERASEBKGND returns 1, so the form reports the erase as handled.

To see real pixels, I render the client area into a 20 x 20 memory bitmap with WM_PRINT and PRF_CLIENT. Pixel (5, 5) must be pure green. This depends on the WM_PRINT path reaching the same background drawing as a normal erase, which I should verify. The area outside the picture should keep the background colour, but I do not assert it, because the exact colour may depend on the display. Every DC the test creates and the target bitmap are released before the test ends so no GDI handles leak between tests.